A save looks at the file's name and then opens it. If another program swaps that file in the meantime, either for another file or for a symbolic link, the save can write into the new file or follow the new link. Otherwise it fails with a vague "could not be written". It should write nothing and tell the user the file was replaced during the save.

writeExisting catches only one case: a file that is not regular where lstat saw a regular one. That case gets kWriteFailedError, which sends the user looking for a full disk or a missing permission.

I'll have Target keep the device and inode from lstat, and the file actually opened must match them. openExisting will pass O_NOFOLLOW. When it gets ELOOP, a fresh lstat tells a link swapped in since (kSwappedError) apart from a real loop (kLinkLoopError still). With the identity check, the old "not regular where lstat saw a regular file" branch can go, and non-regular files go straight to writeSpecial. The header needs the new constant and a note in the writeFile comment. The file dialog's kNamedSaveFailures must list it so the reason appears in brackets.

Tests should use the sys() hooks to swap in a link between lstat and open, and check that nothing is written at the link's target. They should also swap in a different regular file, and check that a genuine loop still reports kLinkLoopError.